The notes box can shrink to any width, and its text then gets laid out just as narrow. The notes' bound on height assumes a minimum layout width. A very narrow box can make text within the bounds far taller than that bound allows, and showing it can freeze. A narrow box should keep the text at a minimum width and scroll sideways instead.

Today the QTextEdit subclass behind the notes box leaves line wrapping at its default, which is the widget's width. When the box is resized to a few pixels, the document's textWidth follows the viewport down. The reader's height bound, which is what keeps layout time near two seconds, is counted as if the text had at least Rtf::LarghezzaMinima to wrap in. So narrow boxes break that assumption. I am overriding resizeEvent. When the viewport is narrower than LarghezzaMinima, it switches to FixedPixelWidth at exactly that width. Once the box is wide again, it goes back to WidgetWidth.

I compare against the current mode and width before setting anything. That way repeated resizes don't relayout the document needlessly. I'm not clamping the widget's own minimum size, because the box still has to shrink inside its layout (the existing resize(1,1) test stays valid). The test should walk several widths, including ones below and above the minimum and a return to wide. At each width, textWidth should equal the larger of the viewport width and LarghezzaMinima. The benchmarks also need re-sizing so they measure at the narrowest layout.